The trailing comments on the members of ConvertRequest and ConvertOutcome in this header do not line up. Within each struct some start a column off from the rest, so the blocks read ragged. The header should match the project's formatter style, so that later runs of the formatter do not churn these lines and real edits stay easy to review.

In ConvertRequest, the comments for type, logPath, threeD, logPoints and zoneHours sit three columns left of the comments that follow them, starting with zoneSuffix's. In ConvertOutcome, the comments on result, logPoints and pageDir sit one column right of where the formatter puts them. The cause is probably hand edits: members were added or renamed and the comment column was never realigned. The fix is whitespace only. I move each comment to the column the formatter picks for the block, and I leave the members, their defaults and the comment text as they are.

I am not rewording the comments or reordering the fields, because that would mix real changes into a pure layout change. Other files are being reformatted in the same pass, so this header should match them. No behaviour changes and there is nothing new to test. The check is that the project builds and that running the formatter over the header again leaves it unchanged.